The classical library can hang the application or fail without a clear reason. If library.db is a FIFO, opening it blocks for ever. An oversized file is opened anyway. A SQLite file without the library's tables is reported only as a generic error. The search box searches on every keystroke, so a pasted page or an awkward query can run with no bound and freeze the window. Opening and searching should always return promptly. Failures should say whether the library is missing, unreadable, damaged or too slow, so the CLI and GUI can tell the user which one happened.

Today the `ClassicalLibrary` constructor hands the path straight to `OpenDatabase` with `SQLITE_OPEN_READONLY`. It then prepares its statements in the same body. Every failure comes out as a `LibraryError` carrying only a message, so callers cannot tell "no file" from "not a library" from "broken pages". `Search` converts the whole GBK text to UTF-8 and runs the FTS match with no limit on length or time. `Impl::Load` and `Impl::Line` throw the same plain error when the index points at a text or line that is not there. That is really a sign of a damaged file.

The hang comes from SQLite's own open, which waits on a FIFO. I won't work around that inside SQLite. Instead I check the path the way other data files are checked. If `std::filesystem::exists` says no, I throw with `LibraryFault::kMissing`. Then `OpenRegularFile` from core/data_file.h runs with `kLibraryMaxBytes`. If it refuses, I throw `kRefused` with its reason. If it accepts, I close the descriptor and let SQLite open the path. Reusing that helper keeps the regular-file and size rule in one place.

For time, I could call `sqlite3_interrupt` from a timer. That needs another thread, and the library is opened `NOMUTEX`. A progress handler is simpler. It is installed once at open, runs every `kStepsPerCheck` VM steps, and compares `steady_clock::now()` with a deadline stored in `Impl`. The deadline is `time_point::max()` by default, so `Content`, `Collections` and `FindSources` still run to the end. Only `Search` sets it to now plus `kSearchMilliseconds`. A small RAII struct puts it back to max when `Search` leaves, by return or by throw. Then a timed-out search cannot leave a stale deadline that cuts off the next content lookup. When the handler returns nonzero, SQLite stops the statement. Mapping that interrupt to `kTooSlow`, and corruption codes to `kDamaged`, probably belongs in the `Step`/`Prepare` helpers in sqlite_handle; that still needs a look. The search text is also cut to `kMaxSearchChars` characters, counted with `Utf8Chars` after conversion, so a multibyte character is never split.

Preparing the statements moves into a private `PrepareStatements`, so the constructor can wrap it. A database without `line_index` or the other tables fails to prepare. Any `kOther` fault from there becomes `kDamaged`, because a database that opens but lacks the tables is not a usable library. A fault that already carries a kind keeps it. The index-consistency throws in `Load` and `Line` become `kDamaged` too.

This only helps if callers use the fault kind. `LibraryError` needs a kind and a `Fault()` accessor. `NameNotes` should keep the first fault and drop the library after a real failure. `kTooSlow` is the exception: it is rethrown and the library kept, since the next search may be fine. The CLI's old `OpenLibrary` with its own exists check gives way to shared fault text. The GUI search field should cap its input at `kMaxSearchChars`, so the cut is visible rather than silent.

Tests should pin down each case:
- A FIFO at the path throws `kRefused` promptly instead of hanging.
- An absent path throws `kMissing`.
- An empty SQLite database throws `kDamaged`.
- A search text longer than 50 characters finds what its first 50 find.
- A search that exceeds the deadline throws `kTooSlow`, and a `Content` call right after it still succeeds with no deadline left set.
- An index entry naming a missing text throws `kDamaged`.